At start-up the program opens the memory database as soon as the window appears, even when the user only edits lists and never quizzes. The file should stay closed until a quiz or a window actually needs it. The benchmark helper that builds a fresh main window has to keep measuring a window at rest with the database open and any due fit finished.

Today Restart in this benchmark helper creates Form1 and then turns the event loop until Form1->Memory is set or MemoryUnwritable is non-empty, and until FitRunning() is false. It relies on the start itself opening the database beside the first paint. Once the start no longer opens the file, that wait would never end, so the helper has to ask for the memory itself. Form1->NeedMemory() looks like the entry point for that, probably the same one a quiz uses. After asking, I still loop on FitRunning(), because the fit that the opening finds due (at most once a day) runs on its own thread, and the figures must be of the window at rest. fitting_bench measures the window while a fit runs.

Other code that assumed a start-time opening has to follow. The Start helper in the tests drops its wait on Memory. The fitting tests now expect no fit until F10 or F8 opens the memory. The damaged-database and unwritable tests press F8 before they look for the boxes. RecordedAnswers reads the file with QueryRows instead of going through Form1->Memory. The tests should pin down that a start leaves a damaged file untouched and that the first quiz sets it aside.